Any account on the same XMPP server can query the operator's full address and get the console's software version, its operating system, its time zone and its feature list. Another operator or a stranger should learn nothing from such queries, while harmless ones like ping are still answered. The operating system should never be sent, not even to the service's own domain.

Today Network::_initialize creates the QXmppClient with the library's default managers. The version, entity-time and service-discovery managers answer iq gets from any sender, so any account on the server learns the console's software, OS and time zone. I want a client extension, PeerQueryGate, inserted at position 0. It lets queries from the service's own domain through and answers everyone else as if the console did not know the query. Ping should still get a normal reply, because it reveals nothing. The extensions inserted later in the same function go in front of the gate, so the stanza parsing of messages stays first. Their order still needs a check against the gate's filtering of iq gets.

Even for the service's own domain, the OS should not be disclosed. So I look up the QXmppVersionManager with findExtension and call setClientOs with an empty string. I do not remove the managers, because the own domain may still use them. A test signs in a second account on the local Prosody and sends version, time, disco#info and ping queries to the console's full address. For each one it checks whether the answer is the unknown-query answer or a real result.